A search pattern with many wildcards can keep the database engine busy for minutes and freeze the program. Callers also cannot tell a search that is too complex from a plain failure. Such searches should stop quickly and be reported as too complex. Refreshes should also avoid copying columns nobody reads and should not hold oversized cells whole.

Today refresh() only returns a bool. It runs the statement to the end with no time bound and copies every column's full text into cells_. I want it to record why it failed, with a default of Failed and None only on success. I'll use an in-thread progress handler that checks elapsed time against kTimeLimitMs, rather than interrupting from elsewhere. After the step loop, an SQLITE_INTERRUPT caused by my deadline means TooComplex. Any other stepping error is reported as damage, since the statement already prepared. The handler must be cleared after the loop.

setCopiedColumns matches names case-insensitively, and skipped columns read as "". A cell over kCellByteLimit is cut, backing off UTF-8 continuation bytes so no character is split. Callers that should tell the user "too complex" still need a look. Tests should pin down that a slow pattern gives TooComplex with no rows, that a skipped column reads empty, that cuts land on a character boundary, and that a normal run gives None.